The CSV export of the arrivals table is being sped up, but its benchmark timings cannot be trusted as a yardstick. The export benchmark and the floor benchmark, which just reads the raw file, run at different moments. When the machine's load shifts between them, the comparison of "export cost over raw read" drifts from run to run. I want a benchmark that reports the export time against the floor time measured under the same conditions, as a single ratio, so progress on the export is visible and repeatable.

Today the export of arrivals to CSV is measured on its own (BM_ExportArriviCsv, with a few argument variants), and the cost of simply reading the file is measured separately (BM_FloorReadArrivi). Anyone judging how close the export is to that floor has to divide two numbers taken at different times. Frequency scaling, other processes and cache state can differ between those moments. Since the export's output path is being reworked to get near the floor, I need a number that holds still.

My plan is a new benchmark that sets up the dataset and sheet once, the same way the existing export benchmark does. Each iteration then reads the whole file and produces the CSV, back to back, timing each half separately. Alternating within one loop means both halves see the same machine state. I time with CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. That makes it CPU time of this thread, matching what the other benchmarks report by default, rather than wall time, which would let I/O waits and preemption leak in. I could instead lean on PauseTiming/ResumeTiming, but those are costly and only give one total. Two accumulators I control are simpler.

The counters floor_ms and export_ms are per-iteration averages divided by state.iterations(), and ratio is exportTime over floorTime. One warm-up read and one export run before the loop so the first timed iteration is not cold. Iterations are pinned at 20, enough to average without the run dragging on. DoNotOptimize on the CSV buffer keeps the export from being elided. If floorTime came out as zero the ratio would be meaningless, but twenty whole-file reads should not sum to zero CPU. No other code has to change. The benchmark relies on ReadWholeFile, exporting::ToCsv and ArrivalColumns, which the neighbouring benchmarks already use.